A character whose health a shot drops below 1 can stay standing. This happens when the hit crosses one of its phase's health thresholds, or when its phase names an on-hit phase. A heavy blast is one example. The phase switch is made and the hit returns, so the death is never handled. The character keeps walking with no health until some later hit finishes it.

Any hit that leaves less than 1 health should kill at once, with the body, the kill count and the civilian mission failure handled as for any other kill. Immortal characters, held at exactly 1, must still live.

In OnPlayerShotHit, after the damage is applied and immortal characters are clamped to 1, the code tries SwitchOnThreshold first and returns true if it switches. It then checks the phase's on-hit switch, which also returns early. Only after that does it look at fHealth. Above 1 it runs the reaction, facing and bark. Otherwise it falls through to Zabij, sets the mission as failed for civilians and counts the kill. So any threshold or on-hit phase that fires on the killing hit skips the death. A single large hit, such as a blast, easily crosses a threshold while going below 1. The character ends up in its new phase with less than 1 health and keeps going until the next hit.

The fix is to decide death before any phase switch. Right after fSinceHit is reset, and before SwitchOnThreshold, I test fHealth < 1.0f. If it holds, I work out the origin from the shooter's position or the camera position and call Zabij. I then set the mission failed for a civilian, count the kill when the shot is from the player, and return true. Everything that follows can assume the character lives, so the old fHealth > 1.0f block no longer needs its condition. I flatten it into the tail of the function, and the death code at the bottom goes away.

I could instead make SwitchOnThreshold and the on-hit switch check health themselves. That spreads one rule across two places and leaves the ordering fragile. A single check before them is clearer.

The boundary needs care. The immortal clamp sets exactly 1.0f, and my check is strictly less than 1, so immortal characters survive. There is one change at that boundary. Before, the living branch needed strictly more than 1, so a character left at exactly 1 fell through to the kill path. Now exactly 1 lives and gets the reaction and bark. That is what immortal should mean, and it is consistent with "less than 1 kills". Phase switches no longer happen on a killing hit, so the dead character keeps its current phase name. That seems right, since whatever the switch would have started would not run on a corpse anyway.

The unit tests should cover both cases. For the immortal test, I first set the health below the description's threshold so no switch intervenes. It should end at 1.0f, not be dead, and stay in the "niesmiertelny" phase. A new test takes a threshold phase and an on-hit phase, hits each with 1000, and checks that the character is dead and its phase name is unchanged. An in-process arena test firing a real Glock head shot at the sentry would confirm the whole path end to end, including the death animation and the dropped weapon. It should also check that shooting the civilian fails the mission.